On the task detail page, the comments card sometimes shows no count even though the comment list is already filled. This happens when the comments were loaded before the card was wired to the list. The card should always show how many comments are loaded, however early they arrived.

TaskCommentList reports its count only through the countChanged signal. It emits a number from show() and std::nullopt on the failure path. TaskDetailPage connects that signal to TaskSection::setCount after it constructs the list. The constructor can fill the list straight away, probably from cached provider state. In that case the emit has already happened before the connect, and the card never gets its count.

A fix inside the list cannot reach the card, so I will have the list remember its last reported count in an optional member. show() sets it to n. The failure path resets it, so it again means "no count" and matches the nullopt that is emitted. A public accessor will expose this value, and the page will call setCount with it right after connecting. Re-emitting the signal later, for example with a queued call, would also work, but it is harder to reason about.

The test should build a page whose comments load immediately and check that the commentsCard's taskSectionCount label shows the full loaded total, 27. That total is more than the 10 rows shown.